When a test switches a select-and-point or select-and-place question to read-only in the middle of a drag, for example when time runs out and the time-up box appears, the carried object can be left stuck. Its cursor, markers and drag state stay active, and the release may never arrive. The wanted behaviour is that the object simply stays where it was. Resetting the question should also drop any unfinished carry, so that no leftover state reaches the next interaction.

Today a carry in TSelectAndPointViewFrame ends only in ScrollViewMouseUp. That handler clears FIsDragging and FDragged, restores the arrow cursor on the dragged ImageLayer and calls HideMarkers. If the view becomes read-only while the button is held, the time-up box probably takes the release, so none of that runs. The layer that was pressed also still holds the mouse listener. Reset does nothing about a carry in progress either. I want to pull the "end without drop" steps into one private helper, EndCarry, and call it from ScrollViewMouseUp. ScrollViewMouseUp keeps a local copy of FDragged before calling it, because the drop logic still needs that pointer. Reset calls the helper too. A ReadOnlyChanged override calls it only when ReadOnly() is true, then clears the layer mouse listener so the pressed layer lets go.

The helper has to tolerate a null FDragged and a missing ImageLayer, since ReadOnlyChanged and Reset can run with no carry at all. Calling HideMarkers in that case should be harmless. The drop-and-connect view has the same problem, and its engine gets a matching CancelDrag, called from its own ReadOnlyChanged, so the two views behave alike. A test should start a carry, switch to read-only and check four things: the object did not move, markers are hidden, the cursor is the arrow, and a later mouse-up does nothing. It should also check that Reset during a carry leaves the view idle.